Extracting the body markup of a page only works on a document already loaded into a TWebDownload instance, through BodyOuterHTML. Callers that already hold a page's bytes and content type want the same body extraction without loading or creating a download object.

Right now BodyOuterHTML first throws EWebDocument if FLoaded is false. It then decodes FBody as UTF-8. For non-HTML content it wraps the escaped text in BODY and PRE tags. For HTML it uses a case-insensitive, dot-matches-all regular expression to find the body element, up to the closing tag or the end of the text. All of that logic reads the member fields FContentType and FBody, so the only way to run it is on a loaded instance.

I'll move the conversion into a static BodyMarkup that takes the content type and page bytes as arguments, and declare it in the header next to BodyOuterHTML. BodyOuterHTML keeps its not-loaded guard and just delegates, so its behaviour shouldn't change. The function-local static regex still gets built once. I prefer a static member to a free helper so it stays grouped with the class and can use IsHtml and EscapeMarkup as before. Tests should cover the static function directly: non-HTML input comes back escaped inside PRE, HTML with and without a closing body tag, and mixed-case tags. Another test should confirm BodyOuterHTML still throws when nothing is loaded.